When an answer without any number is matched against OCR-read options, a misread that turns a character into a numeral is not accepted: the answer 张埴 is never matched to the option read as 张十. Three-character answers, which are common for names, are also held to a stricter rule than two-character ones, so a single misread often goes unmatched. Both cases should match when the misread option is still clearly the closest.

Today `MisreadOption` collects the numerals of the answer and of each option. It skips any option within `allowed` edits whose numerals differ from the answer's. That is right when the answer holds a number, since 9了 and 7了 are different answers. But it also skips the option when the answer has no numerals and the option has one. OCR produces exactly that when it reads a dense character such as 埴 as 十, so 张十 is rejected even though it is plainly 张埴. I will apply the numeral rule only when `answerNumerals` is non-empty. An answer with a number keeps its strict check, and an answer without one lets a numeral count as an ordinary misread character. The comment gets that same example.

The second fix is `margin`. It is 1 only for answers of up to two units and 2 for everything longer. I will extend the value of 1 to answers of three units. It is probably the gap that other options must keep from the answer, so three-character names with one misread character should match more readily. The uniqueness rule stays: a second option within `allowed` still returns nothing.

Tests should check four things. 张十 is chosen for 张埴. 9了 is still not taken for 7了. Two near options still give no match. A three-unit answer with one misread unit is matched.